The corpus test format can only drive a single database connection, so there is no way to write a test that needs two sessions, for example one writer and one reader seeing each other's changes. Test files should be able to name which connection each record runs on and switch between named connections partway through a file. Files that never switch should behave exactly as before, and failures should say which connection the failing record ran on.

Today ParseCorpus produces a flat list of Record values with no notion of a session. The runner opens one in-memory SQLite connection and sends every record through it, so a test cannot model two sessions at all. I want a "connection <name>" line that holds until the next such line, with every record carrying its connection name, defaulting to "default". The runner then needs to know which names a file uses, in order of first use, so it can open one connection per name. Separate ":memory:" connections would each get a private database and would not see each other's data. So when a file uses more than one name, I give them a scratch file in the temp directory, keyed by the pid and the test file's stem, and remove it along with its -wal and -shm files. A file that uses a single name keeps its in-memory database.

For parsing, the main edge cases are a bare "connection" with no name, which should fail asking for "connection <name>", and a "skipif ambit" line followed by a connection line. The skip must stay attached to the next record, so I reject that order with "skipif must stand right before a record" and do not let the pending skip carry over. The test should check that a switch carries over to the records after it, that switching back to "default" works, that ConnectionNames lists the names in order of first use, that a file with no switch yields just "default", and that both malformed cases raise errors with these messages.